When the prices can't be kept, the user is never told. This happens when a folder stands where the values file should be, or when the folder is removed while the program runs. Prices typed in are then silently lost. The user should learn this at start, before typing anything, and again when closing the window if the save fails.

Today SaveValues calls SaveValuesFile and ignores what it returns. LoadValues quietly returns when no values file exists, and a folder in the file's place counts as one. Nothing tells the user. The loss found when the location is resolved can be reported at start, but a message box inside LoadValues would appear before the window does. So I post it with a zero-delay single-shot timer, which puts it over the window that is already showing. The save at the end is harder. SaveValues runs as the window is destroyed, and a box can't be raised over a window that is gone.

So I override closeEvent. When the event is spontaneous, meaning the user's close box, I save while the window still stands and report any failure in the error box. I also record the encoded prices, so that SaveValues skips a second identical save during destruction. Other endings, such as a signal or a lost display, still save at destruction and print the loss to stderr. A test should cover several cases. A folder named vantrel.dat should produce the start message. With the folder removed, a simulated spontaneous close should report once while the window is visible. A successful close should save exactly once.